A thread that parks during interpreter shutdown must first release whatever it still owes, such as the backend use lock held by Hold::wait_for. Today that cleanup is tied to one exit_guard::Released object and runs only when its take_back parks. Parking from any path should finish the thread's pending cleanup.

Right now Released carries a std::function that take_back runs just before exit_gate::park when PyEval_RestoreThread unwinds. Hold::wait_for attaches the unlock only after its wait loop, and only when it holds the lock. So the cleanup belongs to one Released object and runs only in that take_back. Any other route into exit_gate::park skips it, and building the std::function can allocate, which is awkward around noexcept code. I plan to make park itself finish the thread's registered work through an exit_gate::BeforeParking registration, a function pointer plus a context pointer. take_back then only restores or parks. Released loses the before_parking setter and its member, and the header comment points to park.

In wait_for I register BeforeParking before the Released and capture held by reference. That way the unlock happens only if try_lock actually succeeded, even though the registration comes first. I still need to check how BeforeParking behaves as a scoped, per-thread registration and how it nests. A test should cover both cases: a waiter that got the lock while finalization runs on another thread frees it before parking, and one that never got it leaves the lock alone.